The config checker flags an out-of-range ProxyPort as an error even in a section that sets no Proxy. In that case the port is never read, so the error is a false alarm. Such sections should pass without a complaint. Real problems, like a bad port next to a Proxy, must still be reported.

Today TChecker reports ProxyPort whenever the key matches and the value is a number. If StrToIntDef gives a port below 0 or above 65535, it adds an error saying the request would never be sent through the proxy. That message only makes sense when a Proxy is set. Without one, the port is never consulted, so a value like -1 in a proxy-less section produces noise. The cause is that the check looks only at the key's own value. I'll add a condition that ValueOf(e.Section, IniName::Proxy) is not empty, with a short comment saying why. I'd rather gate the existing check than add a separate warning path, because the value is simply irrelevant without a proxy.

For the test, I'll extend the existing ProxyPort case with a third section that has a URL and ProxyPort=-1 but no Proxy. The expected output stays the single line-6 error for Srv1's 65536, and the count stays 2. That pins down both sides: Srv2's valid 65535 passes, and Srv3's out-of-range port without a Proxy is not reported.